When a credential-like JSON member's text value contains an escaped quote followed by a comma, such as a secretKey of ab\",cd, the sanitizer masks only the part up to the escaped quote. The rest of the value stays readable in sanitized output. The whole value should be masked and the following members left intact.

The `json` pattern in `Patterns` has two alternatives for the value. The first, `"[^,]*"`, runs from the opening quote to the last quote before the next comma. The second walks the string honouring backslash escapes. RE2 prefers the leftmost alternative. So for a value like ab\",cd, the first form stops at the escaped quote and is accepted. The replacement then masks only ab\, and `,cd"` is left behind in the clear.

Rather than drop the first form, which still handles a value holding raw quotes before a comma, I keep it but require that the character before its closing quote is neither a comma nor a backslash. An escaped quote can then never close it, and matching falls through to the escape-aware second form, which covers the full value. An empty value and a value ending in an escaped backslash both fall to the second form too. The comment on the pattern needs to say this. The test should check that a secretKey holding `\",` is masked whole and that the following "source" member survives unchanged.